Comparing entry lines for equality, against other entry lines or against a vector of strings, uses two hand-written index loops that duplicate each other. I want both comparisons stated once, plainly, with it clear that lines are equal when their text matches, whichever place each line comes from.

Both `operator==` overloads in `EntryLines` first check `size()` and then walk indexes comparing `a[i]` with `b[i]`. The class already has `begin()` and `end()`, so the four-iterator `std::equal` says the same thing in one line. It needs `<algorithm>`. Because it takes both ends, a length mismatch still returns false and never reads past the shorter side. For random-access iterators it probably checks the distance up front. I would rather do this than keep the loops or factor out a private helper, since the helper would just be `std::equal` under another name. A short comment should say that equality depends on the text only, not on whether a line comes from the entry's own text or the shared source.

Tests should cover two `EntryLines` with the same text drawn from different places comparing equal. They should also cover a strict prefix comparing unequal in either order, both sides empty, and the vector overload.